The tree view item's public header exposes Qt's QTreeWidgetItem through its native handle and through ownerOf and makeNative. Code that includes the item header therefore depends on Qt types. The item should keep an opaque handle instead, so that the header stays free of the Qt item type.

Today XbpTreeViewItem stores m_native as a QTreeWidgetItem*. ownerOf, makeNative, bind and native() all take or return that type, so the item header has to name Qt's class. I want a handle that means nothing outside the implementation. So I declare an incomplete struct TreeNode in the detail header and add two inline converters, NativeItemOf and TreeNodeOf. These only reinterpret the address, which means the handle is the QTreeWidgetItem's own address. I choose this over a pimpl wrapper or a map lookup because it costs nothing and adds no allocation. Null maps to null, so the existing null checks keep working.

The detail header needs a forward declaration of QTreeWidgetItem. After that, every use has to convert at the boundary. That covers the destructor's delete, applyIcon, expand, isExpanded, setCaption and delItem, plus the tree view's itemValue, signal lambdas, afterCreate's bind of invisibleRootItem, getData, setData and itemFromPos. The item header's member and signature types probably still need updating, and that needs a look. A test should check that ownerOf returns the owner for a node made by makeNative. It should also check that ownerOf returns null for a null node and for the invisible root.